The command-line parsing (splitting "e ARCHIVE DEST/" lines, the file probe, the verbs) sits in the archive library's `lha` namespace and include path, yet only the `unlha` front ends use it. The DLL entry code also uses its own `unlha32` namespace. Both front ends should own this parsing under one `unlha` namespace, leaving the library to cover archives alone. Parsing behaviour must not change at all.

Today the argument parser reaches into the library for three things: `lha::FileProbe` as the type of `isFile` in `readLibraryForm`, `readOperands` and `parseArguments`, `lha::parseCommand` to read the classic "e ARCHIVE DEST/" form, and the `lha::FileProbe(isRegularFile)` fallback used when no probe is passed. The public header already declares `parseArguments` inside namespace `unlha`, but it includes "lha/command.h" and names `lha::FileProbe` in its signature. So the front end depends on a library header that only front ends use. I plan to move the command parser into the front end's own sources under `unlha`, then retarget every use: this file, the header's include and signature, the command tests, and the DLL's `run`. The DLL's namespace goes from `unlha32` to `unlha` so both front ends share it.

I'm keeping the explicit `unlha::` qualifications even though the code already sits inside `unlha`. Each one maps cleanly to a former `lha::` use, and the names stay easy to search for. `lha::printable` in the DLL really is a library helper, so it stays in `lha`. Nothing about behaviour should move. The probe still treats `kStandardInput` as a file, and an empty probe still falls back to `isRegularFile`. The build rules and include paths for the moved header probably need a look too. The command tests should pass unchanged apart from the namespace: blank-splitting by where the archive exists, quote handling, guessing by extension, whole-rest archives for `l` and `t`, and the refusal messages.